The system settings page exposes its controls to screen readers under hard-coded English names such as "Reboot device", "MAC address" and "Static IP address". The visible UI is in Chinese and goes through translation. A user of assistive technology therefore hears a different language from the one on screen. A translated build cannot change those names either. The "N/A" placeholder in the MAC field is also fixed text. Accessible names on this page, and in the related admin and diagnostic views, should be translatable. They should also match the visible captions, so that spoken and displayed text agree in every language.

Right now SystemPage passes plain English string literals to setAccessibleName for the page itself and for every control in the network, device, keys and admin plates. Most of those controls are built with a tr() caption in Chinese, for example the radio buttons, the check boxes and the reboot and factory-reset buttons. Their accessible names are separate English literals that tr() never sees. The MAC field shows QStringLiteral("N/A") both at construction and in connecting() when row.mac is empty, so that text cannot be translated either. The result is that a screen reader speaks a language the visible UI may not be in, and translators cannot reach any of it.

For controls whose visible text already describes them fully, I'll set the accessible name from the widget's own text(). That includes the two IP radio buttons, the global-name, autosave, USART-ACK, LED-test and lock-keys check boxes, and the reboot and reset buttons. This keeps one string per control, so the spoken and shown names cannot drift apart, and it needs no extra translation entry. I could add a parallel tr() name for each, but that doubles the catalogue and invites mismatches.

Some controls need their own wording. Line edits and save buttons either show nothing useful or share SystemTexts::save(), so "Save" alone would be ambiguous. These get their own tr() names, such as 保存IP地址, 保存设备名称, 保存管理密码, 设备名称, 管理密码 and MAC地址. The page itself gets 系统设置页. cbLockParameter is a special case. Its caption is 调试需要密码, but the existing name means "lock parameters", so I keep that meaning as tr("锁定参数") rather than switching to the caption. In buildKeysPlate the struct field accessible changes from const char* to QString so it can hold tr() results. The names are the key-function captions without the trailing full-width colon, because the colon belongs to the label and not to the control. The "N/A" placeholder becomes tr("N/A") in both places so the constructor and connecting() stay consistent.

The same treatment applies to the neighbouring widgets. SystemIpEntry's container and per-byte fields need tr() names, with the byte index still filled in through arg(). DeveloperSwitches' makeSwitch can drop its separate accessible argument and reuse the text. Its LED test items go through QCoreApplication::translate under their context. The reboot button there needs a distinct diagnostic name so it does not collide with the system page's reboot. DeviceInventoryPanel's panel name table becomes a function that builds translated names. Its row captions and info labels also move to tr(). Translation catalogues will need the new source strings, which probably means regenerating the .ts files.

One side effect is that accessible names are now Chinese source strings. Anything that looks controls up by their English accessible name breaks. The obvious case is the test that collects widgets by accessibleName, and automation scripts may be another worth checking. Because names taken from text() are set once, they will not follow a caption changed at runtime. That is fine here, since these captions are fixed at construction.

The existing fixture test should be renamed so it no longer promises English names. It should look up 设备IP地址, 管理密码, 锁定参数, 重启设备, 恢复出厂设置, 设备名称, MAC地址 and 控制台已锁定. It should still confirm that pressing 重启设备 through the accessibility action interface acts as a click, with role Button. That checks both the new names and that the accessible interface still reaches the button.